The host offers the menu suite only as a placeholder in the pending-suites group, so plugins that add menu items get no working behaviour. I want a real menu suite that records items per plugin, cleans them up on shutdown, and can be inspected from the shell.

Today registerPendingSuites offers MenuSuite through the generic offer<> helper, next to other suites that are not implemented yet. That registration keeps plugins that acquire the suite from failing, but it backs no state: nothing remembers which plugin added which menu item. I am adding a Menus object that the Host owns and exposes through menus(), plus a dedicated registerMenuSuite called from registerAllSuites just before the pending group. So the placeholder has to go from the pending list, along with its ai_menu.h include. If I leave it there, the suite name gets offered twice, and depending on how SuiteRegistry handles duplicates, the stub could shadow the real suite.

Lifetime needs care. Host::shutdown calls menus_->removeAllOf(plugin->ref) for each plugin, right after notifiers_->removeAllOf, and before any plugin is unloaded. The destructor resets menus_ right after shutdown. The shell gets addMenuCommands so items can be inspected. A test should check that acquiring the menu suite reaches the real implementation, that added items show up in the shell, and that a plugin's items are gone after shutdown.